The focus test file has grown beyond its purpose. Besides who may take the focus and the Tab order, it also pins the exact order of LostFocus and GotFocus events, SetFocus before Show, focus redirected from a LostFocus handler, Tab from a control that is no longer a stop, and keys queued by SendKeys from handlers. The sibling suites for controls, files and number reading have grown the same way. I want this file cut back to its core: who may take the focus, the Tab order across containers with one stop per option group, and a typed Tab running after the key's handler. Its header comment should say exactly that.

Today the focus suite has three kinds of test under the FocusTest fixture. The core tests are WhoTakesTheFocus, TabOrderAcrossContainersWithOneStopPerOptionGroup and SimulatedTabRunsAfterTheHandlerAndTheKey. Around them sit several tests that pin event order through the form's log string. SetFocusBeforeShowDoesNothing expects "load " and then "load got0 ". LostFocusThenGotFocusAndMouseBeforeClick expects "lost0 got1 ", and then "lost1 cmdgot0 cmd0 " after a click. LostFocusHandlerMayRedirectTheFocus expects "lost0 got5 ". Others pin the queueing of SendKeys. TwoSimulatedTabsFromWhereverTheFocusIsThen and KeysQueuedByFocusHandlersRunInOrder cover that, and the second also asserts that rt.KeysPending() is false and that rt.SendKeys("{BAD}") is rejected. TabFromAControlThatIsNoLongerAStop covers a Tab from a control that has just been disabled.

The header comment lists all of this: focus events and their order, who may take the focus, the Tab order, option groups and simulated keystrokes. The wanted scope is narrower. So the work has two parts. I delete the event-order, redirect, disabled-stop and queued-key tests, and I rewrite the header so it names only the three behaviours that stay.

I could mark those tests disabled or skipped instead of deleting them. That would leave dead code that still has to compile against Banco's on_lost, on_got and on_key hooks, and the header would still not match what actually runs. I could also move them into another file. That still needs a look across the project, and it is not what this task asks for. Deleting them keeps the file honest. The other suites are trimmed the same way in the same pass: the controls, files and number-reading files each drop tests and narrow their headers. I keep that work consistent in style.

I have to check what the kept tests still depend on. The fixture with its ui driver and the shared Banco stays. tab_round is still used by the option-group Tab test. SimulatedTabRunsAfterTheHandlerAndTheKey still uses on_key and SendKeys, and it checks the log "key0 change0 lost0 ". After the removal, on_lost and on_got are probably no longer used in this file. The Banco members can stay, but I should check whether anything else relies on them before touching them. I should also check whether the removed coverage exists elsewhere, in particular rt.KeysPending() and the rejection of an unknown key name like "{BAD}". The controls suite still mentions the key notation the driver types, but I should confirm it tests that and not assume it.

There are some edge cases in what goes away. Behaviour such as SetFocus on an unshown form being a no-op, or a second SetFocus on the focused control logging nothing, loses its guard in this file. That is an accepted reduction of scope, not a change in the runtime. Nothing in the form code changes, so no runtime behaviour moves.

For verification, the three remaining tests should still build and run against the fixture unchanged. The Tab round from Text1(0) should keep returning only Text1(0) when asked for one step where the test says so. The typed Tab should still land on Check1(0) after the key and change handlers. The file should compile cleanly with no helpers left unused by the deletion.